The MLD fuzz target checks only the decoded music and its timing. It never checks the Standard MIDI File that conversion produces. A malformed or truncated MIDI output from a fuzzed MLD would go unnoticed. The fuzzer should also assert that the converted file is well formed. The header and every track chunk must be intact, each track must read cleanly to an end-of-track event, and the track count must match the header.

Right now the fuzzer decodes the input, checks that event times never go backwards, and checks that the clock's length covers the last event. After that it returns. The conversion to SMF is never run under fuzzing, so bugs in how lengths, delta times or end-of-track are written would stay hidden. The simplest strong oracle is to parse the output with our own readers. MldToSmf builds the bytes. ByteReader::NextChunk walks the chunks: the first one must be an unclipped MThd, and each one after it must be an unclipped MTrk. For every track I run smf::TrackReader over the chunk body, which starts at chunk->offset + 8, past the tag and length. I read events while Next returns kEvent. I also track whether the last event read was an end-of-track.

Two edge cases matter. A track could hold an early end-of-track followed by junk, or it could stop without one. Checking only the last event, and also requiring reader.pos() to equal the body end exactly, catches both. The header's track count is the big-endian 16-bit value at body bytes 2 and 3, and it must equal the number of MTrk chunks found. I add the includes for byte_reader, smf_events and mld_midi.